The main-menu window source does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. These include the resource loader, `Csokkentett` and `Gombok`. The button tooltip and icon tables and the main menu list are wrapped in a way the current formatter settings would not produce. Other sources in the app layer are being brought into the same style. This file should be formatted to match them, with no change in behaviour, so the formatter leaves it untouched and later real changes are not mixed up with whitespace noise.

Today the window code compiles and behaves correctly, but its layout is out of step with the rest of the code base. `KepForrasBetolt`, `Csokkentett` and `Gombok` each put the whole body on one line after the signature. The `tippek` initializer is packed so that lines break at arbitrary points rather than in aligned columns, and `ikonok` breaks two per line rather than three. The brace list returned by `FoMenuk` also wraps unevenly. The sibling sources in the same layer, such as the menu table and the enable/disable helpers, are getting the same treatment: short functions broken onto separate lines and long initializers regrouped. So this file should end up consistent with them.

The cause is simply style drift. I want the formatter's output to be a fixed point for this file, meaning a re-run produces nothing. I could hand-tweak only the worst lines. But then a later formatter pass would touch the file again and pollute an unrelated change, so I would rather let the whole file settle in one go. I am not touching any logic here, even though a neighbouring file picks up a real behavioural change alongside the reformat. Keeping this file whitespace-only makes it trivial to review.

The thing to watch is that regrouping initializers must not reorder elements. The constructor's loop runs `i` from 0 to below 6 and pairs `tippek[i]`, `ikonok[i]` and `gombok[i]`. If any of the three arrays were shuffled, buttons would get the wrong tooltip or icon. After regrouping, the order must still be "Cég kiválasztás", "Dolgozó", "Egyedi számfejtés", "Csoportos számfejtés", "Mentés", "Kilépés" against `SP_DirHomeIcon`, `SP_FileDialogContentsView`, `SP_FileDialogDetailedView`, `SP_FileDialogListView`, `SP_DialogSaveButton`, `SP_DialogCloseButton`. Likewise `FoMenuk` must still list `MNU_Torzsk` through `MNU_Segitseg` in the same nine-entry order. Code that walks the main menus probably depends on that sequence. `Gombok` must still return `BitBtn1` to `BitBtn6` in order.

Nothing else in this file needs to change. The `Q_INIT_RESOURCE(app)` call stays exactly as it is, only on its own line. The UTF-8 Hungarian literals must survive byte-for-byte, so I will make sure the editor keeps the encoding.

For verification, the build must still compile cleanly. Running the formatter over the file afterwards should report no further edits. A test of the main window is worth having if one does not already exist. It would check that each toolbar button carries the expected tooltip and icon in order, that `Gombok()` returns six buttons in `BitBtn1`..`BitBtn6` order, and that `FoMenuk()` yields nine menus in the stated order. Those checks would catch any accidental reordering hidden inside a whitespace change.